Coralume always runs through X11 today, even on a Wayland desktop. It should follow the session instead: use Wayland when WAYLAND_DISPLAY is set, otherwise X11. Users also need a way to force either one, with --x11 and --wayland. If the build lacks the chosen back end, the program should say so clearly and exit rather than fail obscurely.

The launch options struct holds what the arguments ask for: screen-saver switches, X11 host conventions such as -root and -window-id N, and also -display, -delay and config overrides. Nothing in it records which window system to use, so main has nothing to act on. I want the parsed arguments to carry only the user's request: automatic, X11 or Wayland. I'll add a windowSystem field defaulting to Automatic, using the request enum from the platform WindowSystem header. The decision itself belongs in platform::ChooseWindowSystem, which takes the WAYLAND_DISPLAY value. That keeps the parser free of environment lookups and lets tests pass the variable in directly.

In main I resolve the choice and check that FindWindowBackend has that system. If not, I print an error and return 1. Then I set it as the active system. The parser needs the two new flags, and the usage text should list them with the default. Tests should check that a null or empty WAYLAND_DISPLAY means X11 and a non-empty one means Wayland. Either flag must override the environment. They must also work before or after the run-mode switch without disturbing it, so that --x11 /p 42 still parses as preview.